In the online view, the tuning dialog's "Use vals" can suggest a set-point modification: a ramp or a filter, with TiW in samples. Today there is no way to show that suggestion on the controller's set-point page. The page should display the proposed values instead of the file's, and they should be written to the file only when the user presses OK.

The view's openTarget currently opens any schema page from the controller file. It fills a wizard context and shows the page modally. Nothing lets a caller put a proposed ramp/filter and TiW into that context, so the tuning dialog cannot pass its suggestion on. I will give the view interface a set-point entry point that takes the controller name, ramp and tiW. Internally I will route it and openTarget through one private openPage that takes an optional proposed set-point and stores it in the context. This reuses the existing path for the simulation check, signal choice and PLC writes instead of duplicating it. openTarget passes nullopt, so its behaviour stays the same. The set-point page must then honour the context's proposal, and the test host has to implement the new virtual.

A test should open the page through the view for several cases. With a ramp and cancel, the ramp choice and TiW are shown but the file keeps its old WFiltr and TiW. With a ramp and OK, WFiltr becomes 0 and TiW is written. With a filter, the filter choice and the given TiW are shown. TiW 0 without a ramp is a special case: it should select the "no modification" choice.